The heater's high limit is one fixed number, given once. When a person moves the target at run time, for example a night setback or a new comfort band, the limit stays where it was, so it either sits far above the room or trips when the band is raised. The limit should follow the band unless it was given explicitly. A lowered limit must not trip at once for a room the old band kept warm. Run-time targets must stay within bounds. A person also needs an "off" mode that stops heating without counting as a fault or clearing a latched rule.

Today `settings_of` copies `cfg.high_limit` straight into the rules' settings. That number defaults to 0 and is given in the published unit. Nothing ties it to the target or band the controller is working toward, so it cannot follow either of them. The config is gaining a target, a band, bounds for run-time targets, a mode and a state folder. A target can now change while the daemon runs, through the kept settings and a reload on SIGUSR1. That makes the fixed limit a real problem rather than a theoretical one.

I want the limit derived from the band when no explicit limit is given. An unset limit becomes NaN, meaning "follow the band". The margin sits above the band's top, which is target plus half the band. It is 5 degrees in °F and 3 in °C. So 72 with a band of 6 gives 80, 64/2 gives 70, 21/1 gives 24.5, and 30/4 gives 35. When a limit is given, it stays exactly where it was put, 26 °C or 95 °F in my cases. The parameterised test checks that a reading at the limit keeps heating and that one a hundredth above it trips the `high_limit` rule. I could leave the limit explicit-only and make people update it with every setback. But that just moves the bug onto the person.

Moving the limit at run time needs a rule of its own. When a setback lowers the limit from 80 to 74 under a room at 75 or 79.9, tripping at once would latch a fault the person caused on purpose. So after `rules::limit_moved`, the old limit keeps governing. Readings near the new one hold the rule active but untripped: one above the old limit holds it, and so does one at the new limit. Only when the room falls clear, with 72.9 in the test, does the rule release. From then on the new limit applies, so 74.5 holds it again. Rooms of 74 and 70 are in the set as well, to cover a room already at or below the new limit. A limit that has already tripped must stay tripped when the limit moves down. After it moves up, the test expects the rule in the `cleared` set.

Run-time targets also need validating before the rules ever see them. The target has to lie within `target_min`..`target_max`, both ends inclusive. NaN and infinity are refused. When a limit was given, the target must not lift the band's top into it. With a limit of 25 and a band of 1, 24.4 passes but 24.5 is refused, because its top touches 25. A band of 4 around 23 is refused for the same reason. `refuse_target` returns a reason string, and the test only checks whether it is null.

Mode off should hold the heater off without marking any rule active or tripped, since it is the person's wish and not a fault. It must also override the frost duty that a lost sensor would otherwise run. `sensor_lost` should still show as active, so the loss stays visible. Switching back to heat must hand control back to the controller, but it must not clear a latch: a tripped `max_on` stays tripped.

Beyond these tests, the daemon needs to publish readings through the current setpoint. It needs a keeper thread so the disk never blocks a rule, and a store test covering damaged and half-written files. SIGUSR1 also has to come out of the set of signals that end the process.